Whole-process tests of the daemon need to check which threads it starts. One check is that the chip file monitor runs only on chips 35 and 36, and exactly once. Another is that ended register-tool tasks leave nothing behind. The shared test helpers offer no way to count a process's threads by name, so these behaviours cannot be asserted.

The shared test header already holds small helpers such as countOf, plus a wrapper around a TestRoot and a Process. Nothing in it looks at threads. The daemon's tasks name themselves as they start, and the kernel exposes each thread's name in the comm file under /proc/<pid>/task/<tid>. So counting the task directories whose comm matches a given name answers "how many monitors are running". Asking the daemon itself would need a new query path. Reading /proc keeps the test outside the process.

I'll iterate with an error_code so a process that has already exited, or a missing directory, yields zero instead of throwing. A thread can also vanish mid-walk: its comm then fails to open, reads as an empty line, and simply doesn't match. The name must match exactly, because comm is truncated to 15 characters. That probably explains short names like inoti_tsk. Returning a count rather than a bool lets a test assert "exactly one, never more". I'll add the filesystem and fstream includes.